While a check or a create runs, the window refreshes its rows, bars, status bar and taskbar button on a fixed ten-times-a-second timer. On slow machines or under Wine, repainting the visible rows that often can eat a large share of the window thread's time and slow the run. On fast machines, the fixed rate is fine. The refresh rate should adapt during a run: back off when refreshing is costly, and return to the normal rate when it becomes cheap again. Progress should still show promptly at the start of every run.

Today both places that begin a run, EnableRunCommands and SetCreateRunControls, call SetTimer with kFlushTimer and the constant kFlushMilliseconds of 100. The WM_TIMER handler simply calls Flush. The comment on that constant records the problem: each pass repaints the rows in view, and at a faster rate the painting took a third of a check of small files under Wine on two cores. Any fixed period is a compromise between responsiveness on fast machines and cost on slow ones.

I want the period to follow what painting actually costs. The cheapest honest measure is the window thread's own CPU time, which GetThreadTimes gives as kernel plus user in 100-nanosecond units. Dividing by 10000 gives milliseconds. I compare that against wall time from platform::TickCount64. This measures everything the window thread does, not only painting, but during a run that is probably mostly flushing. The decision goes into a small pure function, FlushPace::Next, so it can be tested without a window. If the share is above 0.10, the period doubles. If it is below 0.04, the period halves. In between, it holds. Each of those three results is clamped between FastestMs and SlowestMs. The gap between the two thresholds keeps the period from flapping. A wall time of zero returns the period unchanged, so there is no division by zero.

In the window, StartFlushTimer resets the period to the fastest and takes a fresh tick and CPU baseline, so every run starts responsive. OnFlushTimer flushes first. It re-evaluates only once at least 1000 ms have passed, so one sample is not judged on a few timer ticks. It calls SetTimer again only when the period changes and timerOn_ is still set, because re-arming a killed timer would restart it. Both start sites switch to StartFlushTimer, and kFlushMilliseconds goes away.

The test should walk the period from the fastest through doubling at a third of the time spent painting, confirm it stops at the slowest, hold it at a middle share, halve it back down at a small share, and stop at the fastest. It should also check that zero wall time leaves the period alone.